Rewriting the EXIF block of a file drops every entry the record has no field for, such as interoperability data and unknown EXIF or GPS tags. When the file already had EXIF, writing should keep those entries so metadata is not silently lost on save.

Today TiffWriteExifBlock builds the block only from the params' EXIF and GPS fields. WriteExifDir writes ExifDirFields, ISO, the user comment and the maker note. WriteGpsDir always emits a VersionID, even when ExifGPSVersionID is empty. Anything the record cannot represent is gone, including the interop directory (tag 40965). I'll give TiffWriteExifBlock an optional span holding the original TIFF structure, defaulting to empty so existing callers keep compiling. Its entries that have no field in the record get carried into the new EXIF, GPS and interop directories. I'm doing this instead of extending the record with more fields, because unknown tags can't be enumerated anyway.

The edge cases are in the GPS and interop directories. VersionID must only be written when set, and with no entries at all WriteGpsDir should return 0 so no empty directory appears. The interop directory should only be linked when it actually writes something. TiffWriteExifSet and its header need the carry parameter too. A test should round-trip a block with an unknown EXIF tag and an interop entry and check that both survive, while fields the record owns take the new values.